Every fuzz target with Ruby probes repeats the same setup by hand. Each one gathers its seed answers, loads the framework files with probes, checks that the seeds still answer the same way, and aborts with its own message. The replay-file target carries yet another copy. The targets should share one setup that behaves the same everywhere, so the check cannot drift from target to target.

Here, LLVMFuzzerInitialize starts the VM and calls a local answers() helper. That helper runs answer(mrb, seed) for each seed of "fuzz_replay_file", joins the results with newlines and drains the log. The initializer then loads velmor/recording.rb through ruby_coverage::load, runs answers() again, and aborts with a message naming that file if the two texts differ. The docs, hotload and dev-server targets each have their own copy of this same sequence. The seed loop, the load-then-compare step and the promise check (in two of them) are all copied by hand.

I'm moving that into the shared fuzz_vm header. seed_answers takes a per-input callback over bytes, and instrument takes a list of files plus an answers thunk. Here, answer keeps its std::string signature, so the callback wraps data and size into a string. The abort message is now shared and no longer names the file. Loading several files, as the hotload target does, works as a list. A test should check that a changed seed answer after probing still aborts.